The page-styling helpers for buttons, group boxes and read-only fields live under the invoices UI, so other areas such as the visit-type settings copy the look by hand and drift from it. These helpers should be shared, so every page looks the same.

Today the invoice export dialog includes the invoices-specific look header and calls InvoicePageLook::SetupButton on its OK and Cancel buttons. The same helper set, covering margins, scrolling sheets, group boxes, read-only edits and buttons, is wanted outside invoicing. The visit types frame, for example, sets a minimum width and object name on its own buttons and so does not match. Rather than have settings code include an invoices header, I am moving the helpers into the controls area as a neutral PageLook namespace. Every caller of the old header and namespace has to move with it.

In this dialog the only change is the include and the namespace qualifier on the two SetupButton calls. The default-button setting and the progress bar's retain-size policy stay as they are. A test should check that both buttons still get the shared button setup and that the dialog builds with no reference left to the old header.